The Simplify benchmark registrations are verbose and repetitive. Each input case is written twice by hand, once for SimplifyChain and once for SimplifyChainStraightforward. Both copies repeat the millisecond unit, the input and the epsilon, and some of the straightforward copies also limit the run to a single iteration. Adding a new case means copying several lines and keeping the pair consistent, and it is easy for the two to drift apart. I want each case declared once, with the same benchmark names, units and single-iteration limits as now, so the list is short and a pair cannot diverge.

Right now the file uses BENCHMARK_CAPTURE eight times, in pairs. Each pair registers Simplify with SimplifyChain and with SimplifyChainStraightforward on one input: kSpiral at epsilon 1.0, kStraight, kGentle, and kSpiral again at 1000.0. Every registration sets the unit to milliseconds. Three of the straightforward variants (straight_worst, gentle_curve, spiral_epsilon_1000) also call Iterations(1), presumably because they are slow. spiral_typical_straightforward does not. The names follow a fixed pattern: Simplify/NAME and Simplify/NAME_straightforward.

A macro that wraps BENCHMARK_CAPTURE could fold each pair, but the optional Iterations(1) would make it awkward, and macros are harder to read. I'd rather write a small function, RegisterSimplify, that takes the case name, the inputs, the epsilon and a flag for a slow straightforward variant. It calls benchmark::RegisterBenchmark twice with the extra arguments Simplify expects. That overload copies the arguments, unlike BENCHMARK_CAPTURE, whose lambda names them directly, so the vectors are now copied at registration rather than referenced as before. The name passed in is a c_str() of a temporary std::string. I believe RegisterBenchmark copies the name into its own storage, but I should check that in the library version used here. The function returns bool so it can be called while initializing a namespace-scope constant, kSimplifyCases, chaining the four calls with &&.

One edge case is static initialization order. kSpiral, kStraight and kGentle are defined earlier in the same translation unit, so they are built before kSimplifyCases, which the copies made at registration rely on. Because && short-circuits, a false return would skip the remaining registrations. The function always returns true, but anyone editing it later needs to know that. The name format matters too: BENCHMARK_CAPTURE produces "Simplify/spiral_typical", and my explicit "Simplify/" prefix has to match it exactly so filters and saved comparisons keep working.

Nothing else needs to change. To verify, I'd list the benchmarks and confirm the same eight names appear. I'd also confirm that exactly the three intended straightforward cases report a single iteration, and that spiral_typical_straightforward still runs its normal count.